Several source files, including the retreat code, still carry lines wider than the column limit the project's formatter now uses. Running the formatter or its check therefore reports differences, and reviews of later changes get cluttered with unrelated rewrapping. The wanted outcome is that these files match the formatter's current output exactly, with long conditions, signatures, assignments and test assertions wrapped within the limit. Nothing may change in behaviour: every condition, short-circuit order, report string and test expectation must stay the same, so this can land safely as a formatting-only cleanup.

The retreat code works; what is wrong is its layout. Several statements run past the width the formatter is now configured for. These include the final stacking comparison in Retreat::Fits, the open test inside TowardFormation's loop, the multi-part condition that adds directions to toward, the node lookup in TowardRear, the ShedUntilItFits signature, and the report line about units eliminated for overstacking in RetreatUnits. Other files have the same kind of overlong lines: AIMove, MinPath, Target, TurnTimer, MessageSender and several tests. I want all of them rewrapped in one pass, so the formatter check comes back clean and later changes do not carry formatting noise.

I will let the formatter decide every break instead of choosing them by hand. Hand wrapping would drift from its output and be undone the next time someone runs it. The breaks fall where its rules place them. Conditions split after && or ||. A long initializer moves to the line after the = sign. The ShedUntilItFits parameters move over so that TextString& names starts the continuation line. The report += assignment puts its right-hand side on its own line.

The main risk is changing meaning by accident, so I check each touched statement. Inside TowardFormation's loop, the chain Adjacent, then Opens, then NearestCombatUnit(...) == 2 keeps its order, so the short-circuiting that guards n stays the same. The comparison in Fits still adds NonLeaders to the conditional HexNonLeaders term and tests the sum with <= against _pdata.MaxCounters(). The ternary in TowardRear only moves to a new line, and its guard on from.indices[i] >= 1 stays as it is. Where string literals are involved, the text must come out byte-for-byte the same. In RetreatUnits the message is one literal that simply moves. In the retreat test, the two adjacent literals still concatenate to the same expected report. Wrapping must never split a literal in a way that adds or drops a newline or a space.

Beyond this file, the same treatment goes to the AI movement code, the path cost routine, the fire resolution code, the turn timer header, the spotting sender and the test files. A few spots need care. The structured-binding range-for in the two-engine test has its initializer list moved to a continuation line. In EXPECT_ macros, the streamed << message moves to its own continuation line. Header declarations like CountdownStart must wrap the same way their definitions do. Comments are not rewrapped in the parts I am touching, and probably none of them need it.

No new test is needed. What pins this down is that the existing suite, including the retreat report expectations, passes unchanged. Then the formatter, run in check mode over the tree, should report no differences. A build with warnings enabled confirms that no line break left a stray token or changed how an expression parses.